A routine group's format is defined in three separate places: the reset in SetDefaultStyle, the XML writer and the XML reader. Each repeats the footer colour element names and defaults by hand, and the reset also copies every caption and border default that the caption box base already knows. These copies can drift apart, and an unused CAPGRADIENT name is already left over. I want one definition per footer field, and I want the caption defaults taken from the base. A new group and one reset to default style must end up identical, and the XML output must not change.

Today TDbRoutineGroup::SetDefaultStyle clears the font data and collapse state. It then assigns every caption field of TCaptionBox one by one: text, fill and border colours, header text, fill and gradient colours, the gradient, and the "B" header style. After that it sets the two footer colours. WriteFormatXML and ReadFormatXML repeat the FOOTERTEXTCOLOR and FOOTERFILLCOLOR names through Node.WriteColor and Node.ReadColor, and the kCapGradient constant is never used. The constructor does not set the footer colours itself, so a fresh group probably depends on member initialisers elsewhere, and that still needs a look. So the defaults for one field live in two or three places.

The caption box is moving to a field table, and ResetCaptionFormat resets the caption and border fields, so I can call it instead of restating them. For the footer, I add a small table in the same field-table form with the two colours, marked as colour kind, with clGray and clWhite as defaults. The constructor, SetDefaultStyle, WriteFormatXML and ReadFormatXML all go through that one table. I could have appended the footer entries to the caption table, but they belong only to this class. BORDERCOLOR is also written after whatever a subclass adds, so a separate per-class table that sits between WriteCaptionFormat and WriteBorderColor keeps the current element order. The include changes to the field header, and the unused constants go away.

Some defaults need checking. The old code used 0x808080 for the border, header text and footer text colours, while the tables say clGray. These probably have the same value, but I want to confirm it. The other defaults match one for one: black text, white fills, no gradient, and "B". SetDefaultStyle still clears FFontData and sets FCollapsed and FGenerateDB by hand, since those are not format fields. Reading a missing element should keep the current value, as the old calls passed the field itself as the fallback, and the table-driven reader needs to behave the same way.

A test should do three things. It should build a new routine group and check every caption, border and footer field against the old literal defaults. It should change those fields, call SetDefaultStyle, and check that they come back to the defaults. It should also round-trip the format through XML and compare the element order and values with a file written before this work, so existing models still load the same way.